The console keeps its shared state in loose globals: the splash screen form, the data module `DM`, the progress sink `GProgress`, the current user code, the main form, the tab pager and the popup forms. Each lives as its own free variable defined in whatever file happens to own it. This makes lifetimes hard to follow. The splash form is created and deleted by hand, and tests have to reset values like the user code themselves. The state should be grouped by layer, with core state in one owner and UI state in another, so that lifetimes are explicit and tests start from a known state.

Right now the login form positions itself by checking the free `SplashScreenForm` pointer. Its submit handler, the free `Login()` function and `CheckInterfaceTables()` all reach the data module through a bare global `DM`. The splash screen file defines `SplashScreenForm` itself, sets it with `new`, aliases it as `GProgress`, and then deletes it and nulls both pointers by hand in a teardown lambda. Every other file does the same with its own globals. `GUIModelForm` is a free `QPointer`. `Kod_uzytkownika` is a writable integer that the popup test sets in SetUp and puts back to 0 in TearDown. The root cause is that nothing owns this state, so every consumer depends on scattered externs and every lifetime is managed by convention.

I am splitting the state into two accessors. `Core()` in ConsoleCore holds the non-UI pieces: `DM`, `GProgress` and `Kod_uzytkownika`. `App()` in ConsoleApp holds the widgets: `SplashScreenForm`, `MainForm`, `ATabPager`, `frmPopupMain` and `frmSettingsPopup`. The split follows the existing core/ui directory layering, so core code never needs the UI header. One big context would blur that line.

The splash form becomes a `std::unique_ptr`, so teardown is just `reset()` after `SmothHide()`. `GProgress` takes `.get()` and still has to be cleared before the reset so it never dangles. In this file the work is mechanical: add the two includes and requalify each use. The null check on the splash form still matters because login can open without a splash. Elsewhere, every file that declares or uses these globals has to move in step, including the tests. The popup test should still check the popup pointers through `App()`. It no longer resets `Kod_uzytkownika` in TearDown, so whether `Core()` state is reset between tests still needs a look.